Two things go wrong with the sensor simulator's pseudo-terminal buses. First, when I restart the master process, it counts sequence numbers from 1 again. A bus sensor then takes a fresh request for a copy of one it answered a moment ago, and it answers from its reply cache instead of carrying the request out.

Second, opening a bus with a COM number silently deletes whatever COMn link is already there. That link might be a user's real port or another emulator's bus.

On a bus, only copies that the fault injection makes should count as copies. An existing COM link should be left alone. The start should fail with an error that says why the bus could not be opened.

Today every request goes through Repeat. Repeat looks up the sensor's reply cache by peer, sequence number and bytes, and answers again anything it finds. That fits UDP, where the network can really repeat a datagram. A serial line never does that, and a master never sends the same sequence number twice within one process. So on a bus the only true repeats are the ones the fault injection creates when a decision has bDuplicate set. The other case, a new master process whose bytes happen to match a cached request, is a real new request and has to be carried out. Trying to tell processes apart by timing or by cache age would only be guesswork. The simulator itself knows which frame is the injected second copy, so I carry that fact along with the frame.

That means threading a copy flag through the path. InboundFrame runs its loop over the copies and marks the second one with c > 0. The flag goes either into the immediate recursive call or into Delay. Delay needs a new bool on the Delayed item so that RunTimers can hand it back to InboundFrame when the timer fires. InboundFrame passes it on to Serve, and Serve puts it on the Request. Repeat then returns false at once when the peer is serial and the request is not a copy. The header parameters default to false, which leaves the UDP callers and InboundDatagram as they are. A UDP peer never has bSerial set, so the cache keeps its current behaviour there. With one copy and a non-zero delay, nothing is marked as a copy, which is correct. With two delayed copies, only the second gets the flag, so the first one is carried out and the second is answered from the cache if the first's answer was stored. I still need to check that the cache stores a bus sensor's answer.

The COM link problem is in OpenBus. It calls unlink on folder/COMn before symlink, so an existing link pointing at /dev/ttyS8 or at another simulator's pty is wiped out. I drop the unlink. When symlink then fails with EEXIST, I read the existing link's target with readlink into a PATH_MAX buffer, which needs <climits>. The reason then says the link exists already, with its target when readlink returns a length, and tells the user to choose another --com number or remove it.

I save errno straight after symlink fails, because building the strings could change it. Any other errno gets a plain "cannot link" reason. The COM-folder creation failure also gets a reason, though it reads errno directly and does not save it first.

So that these reasons reach the user and not only the log, OpenBus takes a string reference. Open appends it to "bus X cannot be opened" after a colon, and only when it is non-empty. The other early failures in OpenBus, from posix_openpt to the pty setup, leave the string empty for now, so their message stays as it was.

Tests should pin down four things. First, a bus sensor that gets identical request bytes twice without injected duplication executes both times: a counter or state change shows that. Second, with the duplicate fault turned on, the second copy is answered from the cache and not executed, both with and without a fault delay. Third, UDP repeats are still answered from the cache. Fourth, a COMn symlink planted beforehand survives Open, and the start's error names the link and its target.